Today queries can change the graph only by creating and deleting nodes. Setting or removing properties and labels is not possible. The first-committer-wins check also covers only deleted entities. We want writers to change properties and labels as well. Their own reads should see those changes. A commit should fail with a write-write conflict if anything it changed was changed after its snapshot, or if an edge it created lost an endpoint. A statement that fails inside a transaction should undo only its own changes, and do so cheaply.

The database header currently hands ReadView a pointer to the WriteSet itself. execute_in copies the whole transaction into an attempt, runs the query on the copy, and moves the copy back on success. That copy costs time in proportion to everything the transaction has written so far, not just the current statement. It also depends on WriteSet being copyable. The overlay inside it is just created nodes plus deleted ids, which cannot represent property or label edits. My plan is to move the overlay into its own type that the view reads through, so ReadView takes &writes.overlay() in read_in and in execute. WriteSet becomes move-only and gains savepoints. execute_in then takes a savepoint, runs the statement on the transaction directly, and either releases the savepoint or rolls back to it. That way undo costs only what the failed statement changed.

Some checks can only run once a statement ends, such as a plain delete whose node still has edges by then. I'll add a private static run_statement that wraps run_query and then calls check_plain_deletes on the write set with the view, and use it from both execute and execute_in. The commit_writes comment also needs to describe the wider conflict rule. Tests should cover these cases: a failed statement leaves earlier writes intact; a concurrent property or label change causes a conflict; an edge created to a deleted endpoint fails to commit; and a no-op set records nothing.